In the history window, deleting selected visits with Del leaves the keyboard with no useful place: there is no current row, so Enter opens nothing and a second Del does nothing. After a deletion, the visit just after the removed ones should become current and selected. If the removed visit was the last row, the one before it should. Keyboard users can then keep opening or deleting without reaching for the mouse.

The test already selects rows, presses Del, and waits for the model to drop to 4 rows. What it never checks is where the list's current index and selection end up afterward. Probably the rows vanish and the view's current index goes invalid or is left somewhere arbitrary, so Enter and Del have nothing to act on. The fix belongs in the delete handler: remember the first removed row, and once the store reports the removal, set the current index to that row. If the removal was at the end, clamp to the new last row. Then select only that row. I would rather do this explicitly than trust QAbstractItemView's default handling on row removal. The removal probably comes back asynchronously through the model refresh, which is why the test uses QTRY_COMPARE.

The test should pin down several things. After the first delete, current row is 1 with exactly one selected row. Enter on it opens python.org/tuple. Making row 3, the last, current and deleting it leaves two rows, with current row 1 still opening the same URL. The extra deletion leaves one place, not two, so the later place-count expectation drops to 1.